The packed BCD helpers sit on the hot path of the number routines, but they are slower and larger than they need to be. Loading and storing a packed group walks it one byte at a time, even on targets where the bytes are already in word order. Every add and subtract call site also inlines the rarely used per-digit fallback for groups with a nibble above 9. I want load and store to be cheap on little-endian targets, the fallback kept out of the hot code, and a fast way to find the highest non-zero digit of a group. Results must not change.

Today `LoadPacked<N>` builds `p.low` and `p.high` by looping from the top byte down and shifting each byte in. `StorePacked<N>` shifts each byte back out. `N` is even and at most 32, so there are at most 16 bytes, and the first 8 belong to `low`. Digit k sits at bit `4 * (k % kWordDigits)` of its word, and the low byte comes first. That is exactly the memory layout of a little-endian `uint64_t`. On such a target the loop is a byte-by-byte copy that the compiler may or may not fold, so I can use `memcpy` directly. I take `kLow` as the smaller of `N / 2` and 8. Then `low` gets `kLow` bytes and `high` gets `N / 2 - kLow` bytes, which is zero bytes when `N` is 16 or less. The existing loop already relies on `p` starting at zero, since it shifts into the words without clearing them, so a partial copy leaves the upper bytes zero as before. I guard this with `if constexpr (std::endian::native == std::endian::little)` and keep the shifting loop for big-endian. Both branches must produce the same words. That needs `<bit>` and `<cstring>`.

The second cost is `ByDigits`. It is a template that takes a lambda, and `AddPacked` and `SubtractPacked` instantiate it once for each width `N`. Each instance stores both groups to bytes, unpacks them to `Digits<N>`, runs the per-digit step, and packs and loads the result. All of that is inlined into functions whose normal path is only a few word operations, yet it only runs when `HasNonDigit` is true. I replace it with two plain declarations, `AddByDigits<N>` and `SubtractByDigits<N>`, which keep the same carry and borrow arguments and the same return value. They get no definition in the header. I considered marking the old template noinline instead. That still leaves a lambda-typed instance per width and keeps the unpack machinery visible in the header, so moving the bodies into a source file is cleaner.

That means something else has to change. The definitions must go into a source file, doing what `ByDigits` did: store, unpack, `AddDigits` or `SubtractDigits`, pack, load. That file also needs explicit instantiations for every `N` the project uses with `AddPacked` or `SubtractPacked`. A missing one shows up as a link error, not a compile error, so I still need to check which widths are actually used.

The new top-digit helper uses `std::countl_zero`. If `high` is non-zero, the answer is 16 plus the nibble index of its top set bit, `(63 - clz) / 4`. Otherwise the same formula is applied to `low`, and an all-zero group gives -1. The 16 assumes `kWordDigits` is 16, which matches 64-bit words of nibbles. The helper treats any non-zero nibble as a digit, including values above 9. It also assumes unused high nibbles are zero for narrow `N`, which load and store preserve. Callers that keep stray bits there would get a wrong position, and that still needs a look.

Edge cases: `N == 2` copies one byte into `low` and nothing into `high`. `N == 16` fills `low` exactly. `N == 18` puts one byte into `high`. `N == 32` fills both words. None of these may touch bytes beyond `N / 2`.

Tests should round-trip random byte groups through load and store for several widths, including 2, 16, 18 and 32. They should also check the words against values built by hand, so that the memcpy path matches the shift path. For the top digit, the tests should cover an all-zero group, a group with only digit 0, digits 15 and 16 on either side of the word boundary, and digit 31. Finally, add and subtract on groups that hold a nibble above 9 should give the same digits and carry as before.